Writing a channel file to the radio from the command line gives no confirmation that the radio actually holds what was sent. Nothing protects the radio's previous contents if the write goes wrong. Users want to be able to read the radio back after a write and see every difference. They also want the current memory kept as a dated backup before writing, optionally in a folder they choose. Reads should be able to keep a backup copy too.

Today RadioOptions carries only the port, the file and the prompt answers, and WriteRadio just shows the file in the grid, collects it, and sends it. I need three more options. The first is a verify switch that reads the radio back after a complete write and compares. The second is a backup-before-write switch. The third is a backup folder. For a read, that folder keeps a copy of a complete read. For a write, setting it implies a backup before writing, and without it the backup goes to BackupStore::DefaultFolder(). WriteRadio's contract tightens: it returns 0 only when the write completes and any verify matches, and it prints each difference on its own line.

A fleet write across several ports is coming as well. It has to send exactly the image a single write sends, so I'm pulling that preparation out as ImageToSend instead of copying it. It loads the file, round-trips it through the grid, and asks about a file longer than an image, which scripts answer with acceptLongFile. If the file can't be loaded or the user cancels, it returns nothing and gives the reason on `out`. It takes the streams and an interactive flag rather than a RadioSession, because fleet threads have their own output. Tests should cover several cases. A verify mismatch must give a failing status and one line per difference. A backup must land in the chosen folder. Backup defaults must stay off. A cancelled long-file answer must yield no image.